The strength dialogs (TV Snow, Flicker) keep their strength setting only as a loose control value that is looked up by the string "Slider1". The effects read it back by that name, so a typo or a renamed control fails quietly. Each dialog's strength and its place should be declared once, in a typed form. The effects and benchmarks should read it as a typed field, the way the other filters are moving to.

Right now each strength effect calls s.value(QStringLiteral("Slider1")) on the run snapshot. Slider1 is also listed by hand in each frame's layout, and the snapshot carries a string-keyed map that the benchmark fakes with values like {"Slider1", 10}. Other filters such as SketchHard are moving to typed settings, where one OwnControls table binds each control to a settings member. I want the strength dialogs to match so the shared snapshot plumbing can drop the string map.

In the shared strength header I add a StrengthSettings struct whose strength defaults to 10, the value the slider has when the dialog opens. StrengthEffect gets an OwnControls<StrengthSettings> member. Each dialog passes a kControls table with its own Slider1 geometry, because TV Snow and Flicker place the slider at different tops. The layouts use places(kControls) in place of the literal entry.

StrengthDialog needs a snapshot() override. It should combine the frame's snapshot with "Use Alpha?" and the strength read back through the controls. The effects then read s.settings<StrengthSettings>().strength. A test should check that a default StrengthSettings runs with strength 10 and that the slider's position reaches the effect.